The swept drums (kicks and the Latin drums) spend too much of their per-chunk time on work that runs one frame at a time. Each frame calls the xorshift noise generator inside the same serial loop that accumulates the oscillator phase, and the end-of-note check scans every frame's time even when the whole chunk is clearly still inside the note. I want these drums cheaper to render on the vector path. The output must not change: the noise has to be the exact same values in the same order, and the generator state after any chunk has to match the scalar path bit for bit.

In swept_drum_chunk the step per frame is already computed eight frames at a time. After that comes one serial loop. For each frame it calls next_noise_state to fill noise[i], adds step[i] to the phase, and wraps the phase by subtracting TAU. The phase has to stay serial, because each sum has to round the way the formula's does. The noise has no such reason to be there. It sits on the same loop only because it is a sequential generator too. On top of that, frames_before walks times[] one entry at a time to find where the duration is crossed, even in the common case where nothing in the chunk has reached it.

Xorshift is linear over GF(2), so k steps are a fixed 32×32 bit matrix. I can split the state into eight nibbles and precompute, for each nibble position, value and lane, the image of value << 4c under M^(8·lane). XORing eight table rows then gives every lane its start state: lane l is 8l steps ahead. Eight ordinary xorshift steps on a vector of eight uint32 then produce all 64 chunk values. Row i, lane l holds frame 8l+i, so a transpose with the existing lanes::transpose puts them in frame order. The static_assert that VOICE_CHUNK == 8 * lanes::WIDTH keeps this honest. I build the table with constexpr so it costs nothing at run time. A matrix-power approach at run time, or eight independent streams, would either cost more or change the numbers. The change has to keep the sequence identical.

There are a few edge cases. next_noise_state restarts a zero state as 0x12345678, so I apply the same restart before the jump. Chunks can end partway, and the state afterwards must be the n-th value. I keep the raw bits in a buffer and write state = bits[n-1], but only when n > 0. Computing all 64 values when only n are used is harmless, since out has room for VOICE_CHUNK.

The float conversion has to match the scalar one. Converting uint32 to float through signed int would be wrong above 2^31. I split it into hi16·65536 and lo16: both convert exactly and their sum is exact before the single final rounding, so the result equals one correctly rounded conversion. Then I scale by 4.656612873077393e-10 and subtract 1. That matches the generator's mapping, as far as I can tell, but it is worth a check against next_noise_state.

With the noise gone from the phase loop, I mark the 2π wrap with __builtin_expect(…, 0) so the branch stays off the addition chain. In frames_before the times step evenly. If both the first and the last entry lie below the duration, every frame does, so I return n early. The linear scan stays for the chunk that actually crosses the end. The guard needs n > 0 so it never reads times[-1]. run_frames gets the same both-ends treatment against VOICE_TIME_LIMIT.

Tests need to pin down exactness, not just tolerance. For several swept-drum instruments and keys, on every available path, I render in block sizes that end inside a chunk, such as 509. I record noise_state after every block and require it to equal the scalar path's bit for bit. I also include a case forced to a zero initial state to exercise the restart. The sound itself should stay within the existing 1e-5 tolerance.